On the insurer/broker commission screen, the Filial, Seguradora and Tipo lists cannot be typed into, unlike the matching lists on the producer reports and payment screens. They should accept typed text, uppercased, without adding new items, so every screen behaves the same.

In TFrmComSeguradoraCorretora::montaTela a local combo lambda builds cbfilial, cbseguradora and cbtipo. It sets the object name, applies Maiusculas and sets NoInsert, but it never calls setEditable(true). So the three lists stay fixed pick-lists, and the uppercasing probably has nothing to act on. Other screens repeat the same few lines in their own lambdas, or through ListaFiltro in the producer-report helpers, and each copy drifts a little. That drift is the real cause here.

Rather than patch this lambda, I'll move to one shared builder, ListaEditavel, with a flag that turns on uppercasing. This screen passes true, as the manual parcel-payment form does for cbconta. ListaFiltro and the other local lambdas go. The fixed payment list in TFrmContaVendedor needs its own builder, ListaFixa. cbtipo keeps its ItensTipoCorretora items and its index of -1. A test should check each list's object name, isEditable, NoInsert, the uppercasing, and that cbtipo starts with no selection.